Resolving a key path of several components is slower than it should be. Each step of the walk runs its own statement in autocommit mode, so the database file is locked and checked once per component, and a deep path pays that cost over and over. Multi-component lookups should take the lock and check the file once for the whole path, with the same results and error codes as today. Resolving inside a write already in progress, and single-component lookups, must behave exactly as now.

Today Resolve just forwards to Walk. Walk looks up one child per path component, and outside any transaction each of those statements is its own implicit read transaction: SQLite takes the shared lock, checks whether the file changed, runs the query and lets go, then does it all again for the next component. For a path of one component that cost is paid once anyway, so I return straight to Walk when the path has fewer than two components. For longer paths I want a single read transaction spanning the whole walk.

The existing Transaction class is the obvious thing to reuse, but it is built around a write that gets committed, and kBegin is probably not a plain deferred BEGIN, so I add a small RAII read scope instead, with a new cached "BEGIN" statement, kBeginRead, placed before kStmtCount in the enum and in kSql. The scope only acts when sqlite3_get_autocommit says no transaction is open; inside a caller's write transaction it does nothing, so nesting cannot break. I prepare kCommit before beginning, so the destructor never has to prepare, and possibly fail, while a transaction is open. If preparing or stepping BEGIN fails, the scope stays inactive and every statement runs on its own, as it does now. On exit it commits only if active and still in a transaction; if the commit fails and a transaction is still open, it rolls back so the connection is not left holding a lock.

A test should show that deep paths resolve to the same ids and return the same errors as before, including a path that fails partway. It should also show that autocommit is back on afterwards, and that Resolve called inside an open write transaction neither commits nor ends that transaction.